`station read` can't write a tag's output files the way `read` does. The output template options aren't accepted on the station commands, and each tag's event names no files. It also prints only a plain line per event, with no way to get an audible cue when a tag finishes. Operators handling many tags need the same per-tag files as a single read and a signal they can hear. A bad template should be refused up front, before any reader is touched.

Right now the station read subcommand takes only the station options such as `--events json`. The hidden worker subcommand takes the start arguments but no output templates. The worker's read step builds an empty `files` array with a comment that the files written for this tag are named here. So the templates a user passes to `read` have nowhere to go here. The fix is to register the same output options on both `stationRead` and `stationWorker` through a shared `station::AddOutputOptions`. The worker variant takes an extra `true`, probably to keep those options out of help. The parent then forwards them with `AppendOutputArgs` when it spawns each worker. In the worker, `WriteTagFiles` writes the files before archiving, all or none, as `read` does.

The main risk is that a tag's file names are only known after its read. A malformed template would therefore fail on every tag, after each reader has already been touched. So in `Main` I validate with `station::CheckTemplates(options)` before `RunStation`, and fail with `kExitBadArguments` and a "station read: " prefix. I'm also adding `--bell` to the station commands, stored in `StationOptions::bell` and handed to the new `StationScreen`, which takes over event display and the summary. Tests should pin down three things: a bad template exits with the bad-arguments code before any worker starts, the done events list the files written, and `--bell` is accepted.